Reading a project file today only reports success or failure. When a file is refused for any reason other than a bad number in strict mode, callers get no message to show a user, so the batch tool cannot say why a project would not open. Every refusal should come with a message a user can read. Callers should get the project back directly, instead of filling in a record they passed in. The reader should also stop being a singleton.

Right now ProjectReader is a singleton reached through instance(). It has two read overloads that fill a caller's _ProjectFile and return a bool. A reason is only written to the optional QString* error, and only when Strict refuses a number; every other refusal returns a bare false with nothing filled in. The cause is the out-parameter shape itself, so I'll replace it with one read(path, numbers = Lenient) that returns a Result<_ProjectFile>. Strict number failures keep their property-and-value message. Every other refusal gives one "The project file is not supported." message from a small helper. readProperty becomes a Status in the same style. The reader holds no state, so a plain default-constructed object is enough and the singleton goes. I'm not adding a per-cause message, because the refusal reasons shouldn't spell out parser details to users.

Callers need updating. The fuzzer calls it with ProjectReader().read. It currently relies on error being empty for non-number refusals. That no longer holds, so it should compare the strict error with the lenient one to tell a number refusal apart. The batch options parsing should pass the Status through. Tests should pin down that a written project reads back identically, and that only strict refusals name the property.